Each device simulator, including the line reader, separately keeps its own pseudo-terminal and repeats the same forwarding of its validity and slave path. Each simulator program also repeats the code that announces that path. This should live in one shared place, so every simulator exposes its terminal and starts up the same way.

Today LeitorLinhaSimulado owns a TerminalSimulado member, m_terminal. It forwards valido() and caminhoEscravo() to it, and enviar() writes through it. SimuladorLeitor, SimuladorIndicador and IndicadorVivoSimulado do the same. Their programs each print the slave path or a "no pseudo-terminal could be opened" message by hand. I am moving the terminal and the two accessors into a common base, SimuladorDeTerminal. It keeps m_terminal protected, so enviar() and m_enviadas work as before. A shared startup helper can then take any simulator by that base type, which is why I prefer a base class to a free helper over TerminalSimulado. The base has a protected, non-virtual destructor, so nobody deletes a simulator through it. Copying was already impossible through the terminal's thread.

The terminal is now a base subobject. It is built before m_enviadas and destroyed after it. The shared rule is that each simulator stops the terminal's thread in its own destructor, before its members go. I still need to check whether the reader's terminal callback touches m_enviadas. If it does, the reader needs such a destructor too. A test should pin down three things. The reader program's first stdout line is still the flushed slave path. When no terminal opens, it exits with 1 and prints the message on stderr. enviadas() still reports what was counted as sent.